The SDP HID test fixture carries its own environment check that turns a missing HID emulator into a hard failure when CI is "true", and otherwise defers to the shared skip-or-fail macro. This duplicates policy the shared macro probably already owns. Unavailable-emulator handling should follow one project-wide rule.

Right now SetUp in SdpHid grabs ImxHidEmulator::instance(). When that comes back null, it calls sInCi(), which reads getenv("CI") and compares it to "true" with strcmp. In CI it does FAIL() with ImxHidEmulator::error(). Otherwise it falls through to QC_SKIP_OR_FAIL with the same message. So the CI-versus-local decision is made twice, and the local copy may disagree with the macro. For example, it only accepts the exact string "true", and the macro may treat other values or other variables differently. I'll assume QC_SKIP_OR_FAIL already decides between skipping and failing, though I still need to look at its definition to be sure.

The plan is to delete sInCi and have SetUp call QC_SKIP_OR_FAIL directly whenever emu is null. Once that's gone, nothing left in the file should need <cstdlib> or <cstring>, so those includes can be dropped. I could keep the helper and teach it more CI values, but that just moves the drift somewhere else. For testing, with no emulator present the fixture should skip locally and fail under CI, and both outcomes should come entirely from the macro's own rule.